The address of an element that may lie outside its buffer is computed by hand in several places: pad_rows, check_span, check_in_buffer and the sanitizer tests. Each spells out its own uintptr_t arithmetic. The callers of check_within should share one way to get that number, so the copies cannot drift apart and the reason for using integers is stated once.

Today check_within and lies_within take the first address as a std::uintptr_t. That way a wrong offset is caught instead of being formed as an out-of-range pointer. Each caller builds that number itself. pad_rows casts p - margin, which already forms the pointer the checks mean to avoid. check_span has a local lambda, check_in_buffer repeats the cast and the multiply by sizeof(Pixel565), and the tests have their own byte-offset helper. I'll add one template, element_address(base, index), in the header next to lies_within. It adds index times sizeof(T) to the base converted to an integer, and it works for the byte tests with T = uint8_t. Because the multiply is done in uintptr_t, negative indices such as -margin or -1 wrap and land in the right place. I'll move the explanatory comment off lies_within onto the helper.

The template should sit above the sanitizer #if so it is visible wherever check_within is. The death-test cases, including PTRDIFF_MAX / 2 and the wrapping length, should still stop. The in-range cases should still pass.